The "lot" command only finds its columns when the header spells SMB5A, NBA, SF, AllFam and NbrEnf exactly, give or take surrounding blanks. Files made by hand or saved from a spreadsheet often say "smb5a", "Nbr. Enf." or "Salaire moyen", and are often in Windows-1252. Those files are refused or come back with mixed encodings. Matching should ignore case, accents, spaces and punctuation. `--colonne ENTRÉE=EN-TÊTE` should map any other header to an input. Files should be read as UTF-8 or Windows-1252 (`--encodage`) and written back in the same encoding. Headers that cannot be told apart should be refused with status 2 and a message saying how to choose.

Today the batch reader in Essayer splits the header under a candidate separator and trims each name with SansBlancs, which only removes spaces and tabs. It then compares the name byte for byte with NomEntree for each of the five entries in EntreesColonnes. A name seen twice goes into `doublon`, and the first four columns, up to ColonnesObligatoires, are checked for absence. Nothing else is tolerated, so "Nbr Enf" is simply an unknown column: the child count is taken as 0 with no warning, and "smb5a" makes the file unusable. The reader also knows nothing about encodings. The program's own texts, such as the SF description with its "Célibataire" and "Marié", are probably written in UTF-8 whatever the file's bytes are, so a Windows-1252 file comes back mixed.

I want the header matching moved out into its own place that both the reader and the option parsing can use. That place needs a simple form of a name: letters lowercased and stripped of their accents, digits kept, every other Windows-1252 character dropped, and anything beyond Windows-1252 kept as it is. Keeping those characters means "Ł" or a stray invalid byte still separates two names instead of vanishing. Matching then goes in order. An exact name wins first, so in a header of "SMB5A,smb5a" the second column just passes through. Next comes the simple form, and the user's `--colonne` mappings, themselves matched exactly or in simple form, take precedence over both.

The user's mapping is read in UTF-8 while the file's header may be in Windows-1252, so the header has to be decoded before comparison. That is why "années" finds "Ann\xE9es". A column mapped to one entry must stop counting as another entry's name: mapping NBA to a column headed "SMB5A" leaves SMB5A missing.

Ambiguity must be an error, not a guess. Two headers with the same simple form for one entry, two headers answering the same `--colonne`, one header given to two entries, a mapped header that is absent, and an exact duplicate each get their own message and status 2 (SortieMauvaisUsage). When the needed columns are missing, AnalyserEnTete should keep the reason from the separator that misses the fewest.

For encodings I choose bytes in, bytes out, over converting everything to UTF-8. Users expect a file to come back as it went in, and passing bytes through keeps odd bytes intact. In automatic mode the encoding is chosen from the first part of the file only (encodage::TailleExamen). Beyond that part an invalid byte simply passes through. A named encoding holds from the first byte even when wrong. The one real loss is that Windows-1252 leaves some bytes, 0x81 among them, undefined, so they come back as "?". A UTF-8 byte-order mark is kept. Messages on the error stream are always UTF-8, even when they quote Windows-1252 names. Because reading decodes to UTF-8, the 1 Mio line limit counts UTF-8 bytes, so "é" from Windows-1252 counts as two. A line that fits when read raw as UTF-8 can be "trop long" when read as Windows-1252, and the over-long header cases need Windows-1252 motifs.

Around the reader, the options need a repeatable `--colonne`, kept in a new `listes` map, and an `--encodage` that defaults to "auto". The help footer for "lot" should describe both. Tests should pin several things. The simple form of every Windows-1252 character. Each ambiguity message exactly. A refused value still named by its entry (SMB5A), whatever its column's header. And the six encoding combinations, auto and named and deliberately wrong, with their exact output bytes.